When a program's total RAM fits the chip but one array cannot be placed in any bank, the refusal is unhelpful. On the 16F628A, a 100-byte array is refused with a (1856) message saying the program's objects and call frames fit the chip's 224 bytes. That is true, but it does not name the object or say what the limit is. The refusal should name the object, give its size, and give the largest object a bank can hold (96 bytes on the 16F628A). It should also make clear whether the object is larger than any bank, or would fit a bank but not the room the banks have left.

Two tests pin the (1856) message today. One table of oversized arrays on the 16F628A expects it after the placement error, which is (1250) or (1254). These are: 93 bytes alongside an interrupt routine, 97 bytes plain, and 96 bytes with an initialiser. The room-refusal test then parses (1856) as "the program's objects (N bytes) and the frames of the calls that may be active at once (M bytes) fit the chip's 224". It checks only that objects plus frames stay within 224. So the message tells the user, in effect, that everything fits, when in fact nothing was built.

The cause is that the message argues from totals against the chip's whole RAM. For these programs the total was never the problem. The problem is the largest contiguous place an object can go: bank 0 with the common memory, 20h-7Fh, which is 96 bytes. The useful facts are the object's name, its size, and that 96-byte ceiling.

I am replacing the single banks message with two. (1887) means the object is larger than any bank holds. (1888) means it is no larger than a bank, but larger than what the banks still have free. One general message carrying both numbers would still leave the user to work out which case applies. The test comments already describe both cases: the interrupt's four saved registers take room from bank 0, and an initialised array is also refused at 96 bytes. The three rows therefore split cleanly. The plain 97-byte array gets (1887). The 93-byte array beside an interrupt gets (1888). The 96-byte initialised array also gets (1888), since 96 bytes is not more than a bank holds. I will give each row of the oversized-array table its own expected number. The test will keep requiring the placement error and the absence of main.hex, because the new messages only explain a refusal and do not replace it.

In the room-refusal test, the banks row for a 100-byte array now expects 96 rather than 224 in its has column. The parse reads "(1887) \"a\" needs %lu bytes, more than any bank holds (%lu at most". It checks that the object size is exactly 100 and that the limit equals 96. The old check that objects plus frames fit is no longer meaningful, so frames drops out of this branch. The comments on the row structure and on the test need to say that has now means the largest a bank holds.

On the compiler side, the bank placement path has to find the largest bank span, including the common memory where a chip has it, and emit the right message naming the symbol. Whether (1856) is still emitted anywhere else needs a look. If the banks case was its only use, it should go, so the numbering stays honest. The 16F505 rows use (1855) and are unaffected. The 12-bit chips' bank sizes differ, so the largest-bank figure must come from the chip description rather than a constant.

The tests should pin down three things. The first is the exact wording up to the limit, so that users can rely on it. The second is the limit value for the 16F628A, which is 96. The third is the boundary behaviour: an object of exactly the largest bank's size is never reported as larger than any bank, and an object that is too big only because of reserved room gets (1888).